The dump tests repeat checks that other tests already make, so one behaviour change can fail the same thing in several places. The naming test captures the log just to count the "Wrote [...] with [...] bytes" line. It also sets a flags field that nothing reads. The failure test checks separately that no file is recorded and that the output directory is empty. I want these tests leaner and with fewer overlapping assertions, while still pinning naming, no-replace, counting, mode and the failure cleanup. The file header should say where the log line and a run's files are pinned.

Today NamesFilesBySequenceNeverReplacesOneAndCountsRecords sets up an olbtest::LogCapture. At the end it stats the second dumped file and expects exactly one "Wrote [0043-ZRC.JobList.xml] with [N] bytes" line, where N is st_size. That line, and the whole set of files a run produces, should be pinned by the golden run. I still need to confirm the golden output carries that log line with its byte count before I drop the check here. If it does, this test only needs to cover what the golden run cannot show cheaply. That means the sequence-based name, refusing to replace the pre-existing 0042 file, the per-class record counts and the 0644 mode. SetField(second, JobList::flags, 2) feeds nothing the test asserts, so it can go. The stat and the mode check remain.

In FailuresLeaveNoFileKeepTheSequenceAndSayWhy the "nothing left behind" outcome is split in two. dumpedFiles() is checked as empty, and then ListDir(OutDir()) is compared with Names{}. I would fold both into one EXPECT_TRUE, since they state one property: a failed write leaves no trace. The cost is a weaker failure message. An empty-directory failure no longer prints the stray names. I accept that because the per-case message checks before it still report the reason. nextDumpSequence staying at 1 and dumpedRecords being 0 remain as they are.

The header comment should now say that the log line and the files of a run are pinned by the golden run, alongside the existing note about app/Faults_test.cpp. Afterwards the suite should pin the same behaviour with less duplication. A regression in the log line should show up in the golden comparison rather than here. I should also check whether Names is still used elsewhere in this file once the ListDir comparison is gone.